Two places derive the same panel-output facts from a run, each with its own code: the timeline lanes and the table/CSV writer. Both need the panel indices written during a run and the value written at an index in each frame. That duplication can drift apart. They should share one definition.

Today the lane builder collects written indices into a std::set, then runs find_if per frame to get an optional value. The table writer has its own file-local WrittenIndices, also built on a std::set. Its ElementText returns "-" when no value is found, and the CSV path then checks that "-" text to print empty. Both give the same ascending, de-duplicated index list, but they are separate copies. I will put the two helpers next to RunScenario and declare them in the header, documented as ascending. WrittenIndices sorts a vector and applies unique instead of using a set. WrittenValue returns std::nullopt when nothing was written at that index.

Both callers then drop their set include and their find_if code. ElementText takes the text to print when a value is absent, so the CSV no longer matches on "-". The header needs optional. Tests should check that indices come out ascending and unique across frames. They should also check that a frame with no write gives an empty lane slot, "-" in the table and an empty CSV field. If a frame holds the same index twice, the first match wins, as it does now.